When a former year's marks were never entered, the "add a former student" form opens on a decision filter that matches nobody, so the list is empty. Every average is 0 or missing and no decision is recorded. Instead, the form should open on "Aucune décision" and list every former student, so they can still be re-enrolled.

Today the form probably opens on a default decision filter, such as admitted students, and lists the former year's students that match it. If a former year holds no average above 0 and no decision, every decision filter returns nothing, and the user faces an empty list with no hint why. The fix is for the opening logic to notice that case and select "Aucune décision", which lists everyone. A special case for an empty result alone would not be enough, because a year that does have marks may still legitimately match no one under a given filter. I still need to check how the combo's default is chosen when the form opens.

"Never entered" can show up two ways: moyenne = 0 with decision = '', or both left NULL. The check must treat both the same. The test sets the former year's decision table to each state in turn and reopens the form. For each state it checks that ComboBoxDecision shows "Aucune décision" and that all three former students 11A001, 11A002 and 11A003 are listed.